Opening a poly take with many channels is slow. While it reads the track values, the poly take's track list in the iXML is searched again for every channel, and three times per channel: once for the original index, once for the name and once for the function. On takes with many tracks and long track lists, this repeated searching adds up. I want all the channels' values read in a single walk over the track list for each take. The results must not change: the same entry must win for each channel, and the same original-index range checks must apply.

Today GetiXMLPolyTrackName, GetiXMLPolyTrackFunction and GetiXMLPolyTrackOriginalIndex all go through PolyTrackText. That helper uses TrackOf to find the track whose INTERLEAVE_INDEX equals channel + 1 and returns one child's text. QSoundPerform::ReadTrackValues calls all three for each channel up to qMin(m_nChannels, kMaxTracks). So the track list is scanned three times per channel, and the cost grows with channels times tracks. The maker block already has the same one-pass treatment for its slots, and poly tracks should match it.

I'll add a table getter that takes first and count. It walks kTrackList's kTrack children once and fills one row per channel with the original index, name and function. It keeps a found flag per row so the first entry for an interleave index wins. As I understand TrackOf, it probably returns the first match, but I should confirm that. I'll only accept interleave text that parses as an integer and reads back identically through QString::number, so "03" is treated as no channel. That is my reading of how the getters match today, and it also needs a check against TrackOf. I compute the row as qint64(number) - 1 - first, so huge values or a large first cannot overflow before the bounds check. The slot clamp stays as it is: channel index minus one, kept only if it falls in 0..23, otherwise -1. Rows with no entry keep the defaults of -1 and empty strings, which is what the old getters gave for a missing track. A negative count is clamped to zero.

Rather than keep PolyTrackText next to the table, I'll turn the three single-channel getters into one-row table lookups and remove PolyTrackText and its header comment. That leaves one matching rule, so the getters and the table cannot drift apart. The header gets the struct and the declaration. ReadTrackValues fetches the table once for channels 0..channels-1 and indexes it by c.

Tests should check that the table and the per-channel getters agree for every channel. Cases to cover: duplicate interleave entries, where the first one wins; zero-padded or non-numeric interleave text, which is ignored; an interleave outside first..first+count-1; a channel index of 0 or above 24, which gives -1; a missing track, which gives defaults; and a count of zero or below.